The native-name helpers that convert file names to and from raw bytes, which matters for names that are not valid UTF-8, sit under widgets even though file, text, shell and imaging code relies on them. They should sit in a non-GUI platform area so that non-widget code does not depend on the widgets layer.

Today this test file includes "widgets/NativeNames.h" and calls widgets::nativeName to check that a file renamed to raw bytes that are not UTF-8 keeps those exact bytes once it is listed in group->Files. That helper is not a widget concern. The same header is pulled into DataFile, TextHelpers, AppHome and KvFindFiles for ::open, ::stat and ::access calls. The image group also uses connectGuarded from there and the prompter from "widgets/Prompter.h". So low-level code reaches upward into widgets. Moving the header to platform/, with the namespace renamed to platform, puts that dependency in the right direction.

I am doing a plain move. I am not adding a widgets alias or a forwarding header, because a shim would keep the wrong layering visible and would invite new callers. This test file only needs its include and the one call site updated; the assertions stay the same. The raw-bytes round trip through platform::nativeName should still equal the name produced by ::rename. The caption should still show the replacement character. The build system probably needs its source lists updated, and any other remaining widgets::nativeName, shownName, nameFromNative or holdsRawBytes callers still need a look.